Today every piece taken from the block arena bumps its shared hold count. When a JSON parse builds many object members, each member adds one atomic increment on the way in and one release on the way out. An owner that keeps many pieces should be able to hold the arena once for all of them, so parsing large objects costs less.

Right now `Take` rounds the size up to `kAlign`, starts a new block through `NewBlock` if the request does not fit between `FNext` and `FEnd`, bumps `FNext`, and always does a relaxed `fetch_add` on `FHolds`. `Release` deletes the arena when the last hold goes. So the count is kept per piece. A caller that frees all its pieces together, such as a parsed object table, pays one atomic add and one atomic sub for every entry.

I'll split `Take`. The allocation part becomes its own unheld entry point. The increment moves into a separate `Hold`. `Take` keeps its current behaviour by calling the two in order. The JSON machine can then hold the arena once per table, remember it on the table, and mark entries as living in the arena instead of each entry holding a pointer. How that table and its entries are torn down, and when the single hold is released, probably still needs a look.

A test should check three things. A plain `Take` followed by a `Release` still frees the arena. Unheld pieces stay valid while a single hold is in place. The arena is deleted exactly when the last hold is released.